When a download or an update check stalls, either on a server that never answers or on one that trickles its body, the failure message is loose today. The tests accept any error text, and a stalled check that already holds part of a body may read as a bad version file. A stall should be reported as a network failure, with the same wording the network layer uses for a request cut short. Separately, destroying a download while its body is arriving, whether through its manager or the transfer itself, must report nothing further, print no warning and leave no file behind.

The stall rows in the bounded-transfer data table pass an empty error column, which the test reads as "any error". These are the download and check rows for "/redirect-silent" and "/trickle". So the test tells us nothing about what a user sees when a transfer stops moving. That is a gap, because a trickling body is a partial body. For a check, a partial body could plausibly reach the version parser and surface as "Invalid version info format". That text is right for "/endless", which really goes past its cap, but wrong for a server that simply stopped sending.

I want a stall to read as what it is: the network gave up on the request. The natural text for that is whatever Qt's network layer reports when a reply is aborted. I don't want to hardcode a string like "Operation canceled". The wording can vary across Qt versions and translations, and a literal would turn the test brittle for reasons unrelated to our code. Instead, a small helper in the test builds a QNetworkAccessManager, issues a GET to the silent server's port, aborts at once and returns the reply's errorString. One value computed that way fills all four stall rows. That pins the text to the network layer's own, whatever part of a body arrived first.

On the production side, this probably means the stall watchdog in the transfer code has to end the reply by aborting it and forward the reply's own error string. It should not make up its own message, and it should not let whatever body arrived fall through to parsing. I still need to check how the check path handles a reply that ends with an error after partial data. The abort error has to win over a format complaint. The cap case must keep its "Invalid version info format" text, since the table still expects it.

The second need is teardown. Both DownloadManager and FileTransfer expose progress, error and finished signals with the same signatures. A new data-driven test can therefore treat either one as a plain QObject owner. It starts a download of "/trickle" into a fresh folder, bounded by kBound. For the transfer it uses IdleWhen::BeforeReport and expects start to return an empty string. It waits for the first progress signal and checks that the partial file exists, then destroys the owner. After that, the sum of the three spies' counts must equal the progress count taken just before destruction. So destruction emits no error or finished, and no late progress either.

The folder must then be empty when listed with hidden and system entries included. That catches any temporary or partial file, not just the named target. For this to hold, the destructors probably need to detach from the reply before aborting it, so the abort's completion never reaches our slots, and then remove the partial file. The test comment also promises that no warning is printed. The test body itself only counts signals and folder entries, so I still need to confirm whether the suite fails on warnings elsewhere, or whether that promise needs its own check.

Edge cases: destruction has to be clean both through the manager, which owns a transfer internally, and on the transfer directly. Hence the two rows. The file-existence check before destruction matters too, since it proves there was really something to clean up. The abort helper uses a unique_ptr for the reply so it doesn't leak, and its manager lives only for the call. The new includes cover QNetworkAccessManager, QNetworkReply and memory.